When something goes wrong reading or writing the file from a master list, the user is never told. Delete swallows its errors and re-reads the list anyway, and a failed save only hands back a bare status code, so a window that ignores it stays silent. Any such failure should be reported straight away, under the window's title, with a refused value shown as invalid data. After a failed delete, the list should be re-read only when another user removed the row first. Anything the user has typed must stay as it is.

Today `attempt` runs a step and turns any `DbError` into `false`, and no one learns why. `deleteCurrentAfterAsking` runs the delete and then the refresh, each through `attempt`, so both run whatever happens and neither is reported. `writeRow` catches the error, calls `cancelUpdate`, and reduces it to a `WriteResult`: `Refused` for a data-type error, otherwise `Failed`. The error object is lost at that point. Each caller would have to build its own message from a bare enum, and it still could not say what the database actually reported.

I am moving the telling into one place. A step runner takes the window, catches `DbError`, calls `showFailure` with the window's title, and still returns done, refused or failed, so the caller can decide what is left to do. For that to work, the row writer has to let the error through. `storeRow` keeps the `cancelUpdate` in its catch, so the source is back to browsing and nothing has reached the file, and then rethrows. Callers wrap it in the runner. I prefer this to keeping a result enum and passing the error out alongside it, because the runner already turns the exception into both the message and the outcome, with no second channel to keep in step. None of this touches the bound fields. Whatever the user typed stays on screen after a refusal.

Delete needs more than wrapping each step. If the delete fails for an ordinary reason, re-reading the list is pointless, and a second failure from the refresh would give a second dialog. So I catch around `deleteCurrent`, tell the failure, and return unless the code is `DbError::Code::Conflict`. A conflict means another user removed the row first, so the list is stale and is worth reading again. The refresh then goes through the runner, and if it fails that failure is told too. The header comment on the delete helper has to say this instead of "each step runs even if the other fails".

At the same time, I am taking the widget-building helpers out of this file: `styleEntryFrame`, `makeButton`, `captionedGrid` and `PopupCombo`. They are not about records, and the master windows are moving to the shared helpers in `ui/Controls.h` (`named`, `lineEdit`, `caption`, `button`, `makeBold`). The twin list still calls `styleEntryFrame`, so it probably has to move to that shared header as well, and I need to check where `PopupCombo` ends up so that its users still build. This file keeps `QComboBox` and `QLineEdit` for `refillKeepingEdit`. The header can drop the `QComboBox` include for a forward declaration, but it now needs `ui/DialogService.h` and `QWidget` because the template calls `showFailure` and `windowTitle`. Every caller of `writeRow`, `WriteResult` or `attempt` has to switch over.

Tests should pin down the following. A failing `storeRow` cancels the update and rethrows the same error. The runner returns `Refused` for a data-type error and `Failed` for any other, and tells it either way. A delete that fails with a non-conflict error does not refresh. A conflict on delete is told and is followed by a refresh. Answering No does nothing at all.